When the question bank can only be read, the candidate finds out late. Today the problem shows only when saving a run's results is refused. The program should say so once at start-up, right after login and before any window opens.

A start-up error box shown over the splash should carry the program's name as its caption. The program's directory should be passed in so that tests can start the trainer against a directory of their own.

Today RunTrainer takes only the application and passes QCoreApplication::applicationDirPath() to StartUp. It catches std::exception itself and shows the error over the splash with ErrorGuard::ShowError. Two problems follow. A test cannot aim RunTrainer at an empty directory. Also, before the main window exists, nothing sets the display name, so the first error boxes are probably captioned without the program's name. I plan to add a programDir parameter and set the application display name to ProgramTitle early in RunTrainer. I will also switch to ErrorGuard::Run rather than a hand-written catch, so start-up errors show the same text and detail split as errors anywhere else. Afterwards FormSplash has to be cleared so it does not point at the splash once that is gone.

In StartUp, I will add a read-only check on DataModuleMain after RunLoginStep succeeds. When the bank is read-only, it shows a MessageBox::Notice over the splash. The header comment needs updating to mention both changes.

The tests should pin down several things. The notice appears exactly once, only when the bank is write-protected, and with neither the login nor the main window alive at that moment. A login must still succeed on a read-only bank. RunTrainer on an empty directory returns 1, and its error box is captioned with the program's name.